In this header of copy and blend routines, the shared rules for the rectangle copies and for the weighted blends sit in plain // comments above each group. Documentation generators ignore those comments. In the generated pages, each function shows only its own one-line note. The inclusive bounds, the skipped-zero mask and the blend formula are missing there. I want those group descriptions to show up in the generated docs, attached to the functions they cover, so a reader of any one routine also sees the rules it follows.

Right now the header starts each family with an ordinary // comment. For the copies, it says columns x1..x2 and rows y1..y2 are inclusive, nothing happens when x1 > x2 or y1 > y2, and the masked copies skip source bytes of 0. For the blends, it gives the formula destination = (w * image + (256 - w) * background) >> 8, says background and destination may be the same buffer, and says a weight of 0 leaves the byte alone. Each function then carries its own /// note, which the doc tool picks up. The group comments are not picked up, so the most important facts never reach the generated output.

I could copy the shared text into every function's comment, but that repeats it across five or six declarations, and the copies could drift apart later. The other line-drawing header solves this by putting its shared rules into the file-level /// block. That fits there because the whole file shares one set of rules. This file has two separate families, and the feedback routine after them follows neither set of rules. So I will use doxygen member groups: a /// @name with the description, and @{ before the first member and @} after the last. The copy group ends after CopyRectTo320. The blend group ends after BlendRectPitched, so the feedback-step function stays outside both groups. The description wording stays the same apart from rewrapping; the blend heading becomes "Weighted blends".

There is no behaviour change and nothing to test in code. The check is to run the doc generator and confirm three things: both group headings appear, the group text is attached to their members, and the @{ and @} markers are balanced so nothing else gets pulled into a group.